Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, and some argument lists are wrapped more narrowly than the formatter would wrap them. I want the code brought back in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise. Nothing about behaviour should change.

In WireProvider, the signature of request_body sits on one line that runs past the column limit. So does the std::erase_if call that prunes kept_texts_ of entries whose request no longer matches requests_. In the other direction, complete breaks its parameters one per line even though tools and messages fit together. The same drift shows up in the ModelProvider interface, the provider headers, the sign-in handler, several tests and a comment block. I take this as the result of edits made without running the formatter. The limit is probably 100 columns, judging by where lines now break.

The fix is to run the formatter over the affected files rather than hand-wrap them, so the result is exactly what the tool produces and stays stable. Every change has to be whitespace or line breaks only. Tokens, argument order and lambda bodies stay identical. That includes the erase_if predicate, the retry_after_seconds arithmetic and the log message text. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run check should report nothing for these files.